The download-management file code and the PC-link file code each keep their own private copy of the same two helpers. One reads a NUL-terminated text field out of a fixed-size record slot. The other writes text into such a slot, zero-filling it and trimming the text on a CP932 character boundary. The download file code also splits raw bytes into records with its own loop. These duplicates can drift apart, and a fix to one would miss the other. I want one shared implementation of fixed-width text fields and record splitting, with identical results for existing records.

Right now the download-management source has anonymous-namespace TextField and SetTextField. The PC-link source has the same two. TextField scans up to `size` bytes for a NUL and returns what precedes it. SetTextField clears the whole slot with memset, then copies at most size − 1 bytes, or the full text if it is shorter than `size`. The copy length goes through Cp932SafeLength so a double-byte character is never split, which leaves at least one terminating zero. SplitRecords builds a vector of `bytes.size() / DLManageRecord::kSize` records and memcpys each chunk, so a trailing partial record is dropped.

The cause is plain copy-paste: record-field handling lives per file, not in a shared header. Other files already pull in a little-endian helper header for integer fields. The natural home is a single record-fields header that covers both integers and fixed text. I'll have those existing includes point at it, rather than add yet another small header next to it.

The shared LoadFixedText and StoreFixedText must match the old behaviour byte for byte. That means stopping at the first NUL or at the slot size, zero-filling the whole slot, reserving the last byte, and trimming with Cp932SafeLength. In the download code, Name, LocalPath, SetName and SetLocalPath switch over. In the PC-link code, SrcPath, DstPath, their setters and GetDeviceNo switch over. SplitRecords delegates to AppendRecords starting from an empty vector. That helper should still ignore a short tail and copy whole records only. I still need to check that it appends rather than replaces, and that it works for any record type exposing `bytes` and `kSize`.

Tests should pin down several cases. A read of a slot with no NUL returns the full `size` bytes. A store of text longer than the slot keeps size − 1 bytes and does not cut a CP932 lead byte from its trail byte. A store clears stale bytes left by a longer earlier value. Splitting input whose length is not a multiple of kSize yields the floor count, and each record matches its source bytes.